When a consignment sale is saved, the check that refuses changes to an invoiced or numbered sale reads the stored document before the save's transaction, not under its write lock. Quantity bookkeeping also keeps a per-kind target column that only repeats what the kind already says. The check should judge the stored document inside the save, and the bookkeeping should be simpler.

The refusal for sold lines is a public function that reads the stored header itself, before the save's transaction. I am moving it inside the save as a file-local helper that takes the header the save reads under the write lock, so the decision rests on the same stored state the save then writes. The per-kind quantity recompute helper in that file also goes, so I need to check how each kind's quantities get written from now on.

In this file, kConsignmentBookings names a field per kind: qtysold for CSNS and CSNCS, qtyretn for CSNR and CSNCR. That column only restates the rule that a sale books sold and a return books returned. Keeping it lets a table row drift from that rule, so I drop the member and say the rule in the comment. Whatever reads booking->field, probably the quantity writer behind bookingOf, has to derive the column from the trantype, and I still need to look at it. A test should pin each of the four kinds to the right column, and check that CSNS still counts only headers with a positive invrecno.